The game has no persistence. It keeps only the display option and a bare current-player name string. It never reads or writes the per-user save file, so players, their progress, high scores and options are lost between runs. Sound volumes start from fixed defaults, and the developer F7 key, which should write each player's statistics report, does nothing. The game should load players, options and high scores from the per-user "Data" file at start-up and save everything when the program ends. If the file is damaged, the game should keep running and tell the player once.

Today TGameData is a thin shell. It holds FFullScreen, a public CurrentPlayerName string, and the engine data from TBaseGameData. IsDeveloperUser combines the IsCindrelUsrEnable core-config flag with a lowercase comparison against "qendrivols", and IsEasterEggUser checks for "pelvorn". The form sets its sound and music volumes from constants, and the F7 case is an empty placeholder. Nothing is stored.

I want the game data to own the player collection, built with the game configuration and the developer flag read once from Config. The current player's name then comes from the player record instead of a loose string. Once the name lives there, the developer and easter-egg checks belong with the players, and TGameData can simply forward them. Keeping the duplicate string would let the two drift apart. Loading happens in the constructor through the save-file object, which points at "Data" under the per-user storage.

The load has three edge cases. On a fresh start there is no file, so the command-line full-screen choice seeds the stored option. If the file is damaged, it has been set aside as the damaged copy. I set SaveDamaged and SaveProblem so the menu can tell the player once, and I print to stderr whether play continues from the backup or starts without players. An empty high-score table gets the defaults.

Each option setter stores the value and applies it immediately. Volumes are clamped to 0..100 before reaching the sound engine. SetShowTips writes to the current player's active record. ShowTipsOption reports false for a nameless player, so an anonymous session never shows tips.

Saving on exit happens in the form's destructor, before the game data is released. The current player first leaves the sublevel, so a banked win moves on, and then everything is written. Exceptions are caught and printed to stderr, because no window is left to show them. The sound loader now takes its volumes and mute setting from the options. F7 writes each named player's report to "logs/<name>.txt" and catches failures the same way.

The existing form tests need to set the name through Players->CurrentPlayer().Name. New tests should cover a fresh start seeding the full-screen option, a damaged file setting the flag, and volume clamping.